The source tree's layout no longer matches the project's current formatting style. In this printf-style formatter and in other files, long signatures, ternaries and boolean expressions are wrapped at a narrower width than the style now allows. Short `case` labels and short `if`/`else` branches take several lines each, and lines that run past the limit are left unwrapped. The goal is for every file to come out as the formatter would produce it under the agreed style, with no change in behaviour, so that future diffs contain only real edits and formatting checks pass.

In this file the code works as it should, but its layout follows an older, narrower style. The `FormatInteger` signature is on one line that runs past the limit. The ternary in `CharArgument` is broken before its `:` with the `:` branch aligned underneath. The two `bool wide = ...` conditions in the `s`/`S` and `c`/`C` cases of `Format` are split across two lines even though each now fits on one. The `default:` in `ParseSpec` and the float cases ending in `case 'A':` in `Format` put their single statement and `break` on separate lines. Other files have the same pattern: `if`/`else` pairs spread over four lines, `switch` tables in `SignalName` with one return per two lines, and some lines that are now too long.

The cause is that the code was formatted under different settings from the ones the project now uses. The wider limit lets short expressions join up. Short case labels, short `if`/`else` bodies and empty loop bodies may sit on one line. Anything over the limit must break, often after `=` with a continuation indent. I want to re-run the formatter over the whole tree, not hand-edit the spots I notice. Hand edits would miss cases and drift again, and a single mechanical pass gives one reviewable change with no logic in it. That also means I should not mix in any real fix, even where I notice something, so the reviewer only has to confirm that tokens are unchanged.

The edge cases are about meaning, not looks. Joining `if (value >= 0) Head(...); else Head(...);` onto two lines must not change which `if` each `else` belongs to. Collapsing the empty `while (...) {}` body in the pidfd wait loop must keep it as an empty block and not turn it into a stray semicolon. Merging a `case` with its statement and `break` must keep the fall-through from the other float labels into `'A'`. I also want to check that the long ternaries, such as the one in `SetFilePointer`, still break at sensible operators and that comments stay next to the code they describe.

No new behaviour comes with this, so no new test is needed. What has to hold is that the build produces the same results and the existing formatter and CRT-shim tests still pass. A formatting check run over the tree should then report nothing, and running the formatter a second time should change no file.